A TextBox's SelStart and SelLength disagree with its Text(). In a multi-line box Text() gives each line break as two characters (CR LF), but the caret and the selection are counted differently, so code that takes positions from Text() ends up selecting the wrong characters. Both properties should count a line break as two characters, as Text() does. SelStart should give the start of a selection whichever direction it was made in. A negative SelLength should raise a VB error.

Text() on a multi-line TextBox reports each line break as "\r\n", and the tests already depend on that. The underlying QPlainTextEdit, though, holds a single paragraph separator (U+2029) per break. So a position that VB code computes from Text(), such as Text().size() or an offset past a break, does not line up with a raw cursor position. The editor's cursor position and anchor have to be mapped onto the Text() counting: each break before a position adds one. Going the other way, a Text() offset maps back to a document position. Where the offset falls between the CR and the LF it probably has to snap to one side. I keep the mapping at this level rather than storing CR LF in the document, since the editor stores breaks only as paragraph separators.

The second issue is direction. A selection made from right to left leaves the caret at the start, and SelStart has to be the smaller of anchor and position. This holds for QLineEdit as well. setSelStart should collapse the selection. A negative SelLength should throw vb::Error. The test puts "ab\r\ncd\r\nef" in a multi-line box and selects 4 from 5, expecting "d\u2029e". It also checks that the caret at Text().size() reads back as 10. On a single-line box holding Turkish text, it makes a backwards selection and checks the start and length, then the collapse and the throw.